Zones can currently only play interstitial or video ads. An app cannot get a native ad out of a zone to place inside its own layout. I want a zone to hand over a ready, started native ad view for its next native ad, with store sheets presented from a controller the app supplies. If no native ad is ready, the zone should return nothing.

ZLVZone can pick its next ad with getNextAd(report, type), and playNextAd builds on that for the interstitial path. Nothing asks for a native ad, even though ZLVAd already builds its native assets and reports type 2 for native. I'll add a zone method that takes the core guard, asks getNextAd(true, 2) for a reported native ad, and returns null when there is none. Otherwise it asks the ad for its view. I'm putting the view construction on ZLVAd (getNativeAdViewInZone) rather than in the zone, because the ad owns the aspect ratio, native info and tracking the view needs. The zone passes shared_from_this(), the weak view controller, sessionPlays_ as the ad slot, and the delegate.

The ad-side method leaves the delegate to the app, which sets the view's own. The public SDK entry getNativeAdForZone also needs declaring, and the header needs forward declarations for ViewController and the native view and delegate types. A test should check that null comes back when no native ad is ready, and that a ready ad yields a started view tied to the zone with the current session-play count as its slot.